Reading one row-slice of a Parquet column chunk is written out twice, in the key-cell fetch and in the chunked column reader. Each copy sets the row bounds, reads the chunk, then checks that the values cover the stretch and stay within the row group. Two copies of that bounds check can drift apart. Both callers should share one read-and-validate step and keep behaving exactly as they do now.

In `fetch_key_cells` I set `buffers.row_from` and `row_to` from the slice, then call `read_parquet_column_chunk`. After that I reject the result if `first_row` is past `slice.from`, if the rows read fall short of `slice.to - first`, or if they exceed `group_rows - min(first, group_rows)`. `read_chunk` in the chunked reader does the same thing in its own words. I'll move this into one helper, `read_chunk_slice`, next to `slice_row_groups` and `release_chunk_pages`, and declare it in the header. It takes the file, footer, column, path, plan, slice and buffers and returns true only when the read succeeds and all three conditions hold.

I'll keep the comparisons exactly as they are now. The `min` guard is what stops the subtraction from wrapping when `first` exceeds the group's row count. I'm not folding `want_value_bytes` into the helper, because the two callers set it differently. After the call, `fetch_key_cells` still needs `g` and `first` for page release and `row_base`, so I'll read them back from `slice` and `buffers`. Tests should pin down that a slice whose `first_row` lies past `slice.from`, a short read, and an over-long read each still fail in both callers.